Saving a document to the server is not safe against interruption today. If a save removes pages or files and then stops partway, for example when the server goes away or a file upload is refused, what the server had can already be gone while the new content has not fully arrived. A save should only drop old pages and files once everything new is on the server. If a save breaks off after the server took part of it, the user should be told that the server holds an incomplete save, and the next save should finish it. Replacing a document with a local one should keep matching server pages and files rather than discarding them all.

Fetching a page's body together with some of its files should also run as one transfer with a single progress display.

Right now `Save` sends one Q_SAVEDOC built by `BuildSave()`, then a Q_SETPAGEFILE for each changed file. That tree already leaves out any page or file the user deleted, so the server drops them at the first step. If a later upload fails, the old content is gone and the new content is missing. `ReplaceWith` makes this worse: every local page replaces the server's, so nothing of the old document survives a broken save. A failure does leave unacknowledged items marked as changed, but the user is never told that the server is now in a half-saved state.

I want deletions to be the last step. A page or file that has a server ident and leaves the list is recorded through `DropPage` or `DropFile` into `droppedPages_` and `droppedFiles_`, keyed by page ident, instead of vanishing. Items without an ident were never on the server, so there is nothing to remember for them. Dropping a page clears its recorded files, because the page takes them along. `BuildSave(true)` keeps the dropped pages (at the end) and their files (unread) in the first tree, so nothing is removed yet. Only after every file has arrived, and only when `HasDropped()` is true, does a second `BuildSave(false)` tree go out and remove them. I considered uploading files before the first tree, but files hang off pages the server must already know about. Keeping the dropped items in the tree is simpler and costs one extra request, and only when something was actually removed.

There are some edge cases. A file deleted and then re-added under the same name on the same page should reuse its server ident; `TakeDroppedFile` hands that ident back so the file is replaced in place rather than deleted and recreated. `IsModified` has to count pending drops, so that a save whose final removal step was cut off still shows as unsaved. The server may already lack something the final tree names, perhaps because an earlier interrupted save got further than we knew. So `SendSave` returns a three-way `SaveStep`, and with `quietNotFound` a NotFound answer is not shown to the user; how `Save` should proceed from there still needs care. `ReadDoc` and `Close` must clear the drop lists, and `ReadDoc` also clears `incomplete_`. For `ReplaceWith`, I fetch the pages' file lists first. A page at the same position with the same titles keeps its server page, files with the same name keep their server files, and whatever the local document lacks goes into the drop lists.

`incomplete_` is set once the first request has been taken and a later step fails. `SaveIncomplete()` exposes it, and the failure is reported with `RemoteMsg::RemoteSaveIncomplete` after the actual error. Separately, `FetchPageAndFiles` fetches a missing body plus the named files, or all files when the list is empty, under one transfer, stopping at the first failure.

Tests should cover these cases. An upload answer that names the wrong file should produce the data error followed by the incomplete-save message, with `SaveIncomplete()` true; a following successful save should clear it. A server that stops mid-save should produce two messages, the second being the incomplete-save one. Deleted pages and files should still exist on the server until the final step succeeds.